The menu window that a pop-up button opens is hard-wired to the pop-up button. It takes a PopUpButton as its owner, and all the open, retire and close handling lives inside PopUpButton. A combo box needs the same drop-down list: one row per visible item, a marked selection, a choice reported back to the control, and safe teardown while the menu may still be handling the click that chose. Today that would mean copying all of it. The menu behaviour should be reusable by any control that lists items, and the pop-up button should behave exactly as it does now.

Today PopUpMenuWindow keeps a PopUpButton& and calls back into it for items, the selected index and the choice. PopUpButton::open_menu does everything else. It checks that the view is in a registered window and that at least one item is visible. It closes the current menu and moves it into retired_menu_, because a closed menu may still be inside its own event handler when its choice reopens the menu. It then places a new window at the button's top-left in screen points, sized to the frame width and named "<window>.menu", registers it, orders it front and displays it. The destructor and view_did_move_to_window close the menu by hand.

I plan to move PopUpItem into the menu window header and put a small abstract owner interface there: items, index_of_selected_item and choose_item. The menu window will hold a reference to that interface instead of to PopUpButton. The opening and retiring logic goes into a slot object with open(owner, anchor, suffix), is_open and close. Its destructor closes, so PopUpButton's destructor can become defaulted. The suffix argument lets a combo box name its list window differently. I prefer this to a base class for both controls because a combo box is probably a different kind of view, and composition keeps the lifetime rule in one place. The interface destructor stays protected and non-virtual, since nothing deletes through it.

The existing pop-up button tests should keep passing unchanged. They should still pin down the ".menu" name, no menu when every item is hidden or a separator, and reopening from inside a choice.